Each MQTT topic keeps its own spool folder of unsent readings under the broker's spool directory, but the folder name is made from the topic by turning '/' into '_'. Two different topics, for example from prefixes that differ only in where a slash or underscore falls, can land in the same folder. Their queued readings then mix and may go out under the wrong topic. Every topic needs a spool folder that no other topic can share, and readings left behind by earlier versions should be reported rather than silently sent under a guessed topic.

Right now connect_mqtt builds each publisher's spool path as broker / topic_level(topic), with topic being t.prefix + "/" + port_level + "/" + the address. As the comment I am about to write says, topic_level makes '/' into '_', so "a/b_c" and "a_b/c" give the same name. The broker folder uses the same helper, but the clash that matters is per topic, because that folder holds the .json readings that are replayed.

I want an injective encoding, so I am writing spool_folder: letters, digits, '.', '-' and '_' are kept, and every other byte becomes %XX in uppercase hex. Since '%' is escaped too, decoding is unambiguous and no two topics map to one name. Long topics could go over file name limits, so I cut the encoded name into pieces of at most 200 bytes and join them as nested folders. Splitting a string at fixed points keeps it injective because the original is just the pieces put back together. An empty topic would give an empty path, but topics here always contain the prefix and the separators, so that case does not arise. Reusing topic_level with a different substitution would not fix the collision.

The old folder cannot be traced back to one topic with certainty, so I only count its .json files, using a non-throwing directory_iterator so a missing folder is fine, and write a warning to stderr that they are not sent. Tests should check that distinct topics give distinct folders, including the '/' versus '_' pair and a literal '%', that a long name is split at 200 bytes, and that leftovers are reported and never published.